The reader forgets where I was. Every time I open a title from the library it starts again at its first screen, so I have to hunt for my page. I want a "Continue reading" command that reopens the selected title at the screen I left, in the Files menu and the title list's context menu, with Ctrl+Return as its shortcut. I also want a setting, "Open titles where I stopped", that makes an ordinary double-click do the same. The library should show how far each title has been read, and which titles are finished. I also want a command, on the key S, to shift the spread pairing by one page when a title's spreads come out misaligned.

Right now ListBox1DblClick takes the selected title's text, returns if it is empty, enables Back, doubleScreen and ReversePage along with the view commands, and calls FReader->Open with the page list. Open always starts at the first screen. Nothing in the shell knows about a reading place, so every open is a fresh start. BackExecute closes the reader, returns to the library page and disables the reader-only commands.

I need two ways in with one body. The double-click should follow a stored preference, and Continue reading should always resume. So I'll move the body into a private OpenTitle(bool resume). ListBox1DblClick passes FPreferences->OpenWhereStopped(), and ContinueReadingExecute passes true. The reader's Open gets a resume argument that defaults to false, so other callers keep their current behaviour. Keeping the place itself belongs in the reader: TReaderView owns a TReadingStateKeeper, declared after the session so it can write the place when it goes, before the session does. Doing it inside the shell would scatter the logic.

For the library's progress display, the keeper emits ProgressChanged with the title and a TReadingProgress. In CreateReader I connect that to LibraryView->SetProgress, which only repaints the desk when the model reports a change. The library also loads stored progress from the store whenever it fills or rebuilds. So the bar under a thumbnail is right at start-up as well as while reading.

The shift action needs care. S is an ordinary key, and the title list probably uses it for type-ahead. If the action is enabled all the time, its shortcut steals the key from the list. So ShiftSpread is created disabled, enabled in OpenTitle next to ReversePage, and disabled again in BackExecute. The reader's ShiftSpread only acts while a spread screen is shown, so it doesn't matter that the action stays enabled in single-page view. ContinueReading uses Ctrl+Return, which won't clash with the list's plain Return. It goes into the Files menu after Open and at the top of the library's context menu through a new AddContextAction, which inserts ahead of the existing Delete item.

Two other places must know about the new actions. The import flow disables a fixed list of actions while it runs, so both go into that list; otherwise a title could be opened or shifted mid-import. The settings page gets the checkbox. I set its initial state from FPreferences->OpenWhereStopped() and, on its change signal, store the value and call Sync so it survives a crash. I only listen to clicked, not toggled, so the programmatic initial set doesn't write back.

Tests should check several things. A double-click with the preference off opens at the first screen, and with it on opens at the remembered screen. Continue reading resumes whatever the preference says. S does nothing to the reader with the library showing, and is enabled after an open and disabled after Back. Both new actions are disabled during an import and restored afterwards. A progress change for a title updates that title's entry and repaints the desk. Toggling the checkbox persists the preference.